Printing a long run from a big text file or ODBC query is slow because the whole source is read before the first label. A run should read only as far as its labels reach. It should also see one consistent copy of the source even if the file changes mid-run, and the next run should pick up the new content.

Today a fetch reads the whole source into a QueryResult. For a text file, that means every line is split out; for a query, every row is fetched. The result is kept under a key built from everything that decides what a read gives: the connection text, the query, the file and its size and time. startRun forgets it all. A run of 10,000 labels over 100,000 records therefore pays for the whole source up front. Because the key includes size and time, a file rewritten mid-run is read again, so one run can mix two versions.

I want to keep, for each run, the bytes of a text file as first read, and find line boundaries only up to the record asked for. These lines need decoding as UTF-8 or through the codepage. For queries I want a row cursor that reads on to the needed count and lets the backend go at the end. Backends without streaming fall back to serving the whole result from memory.

Simply keeping the size/time key would still reread a changed file mid-run, so it is not enough. Records past the end must still give "".

The test should pin down the run boundary. After a rewrite mid-run, record 1 stays "old" and record 2 is "". After startRun, both new lines appear. The benchmark should also drop recordStep and cap the labels at lastRecord.